The per-track statistics struct is called TrackInfo, which is too generic. It holds one track's race records (best race and lap times, who set them, correct answers, new-record flags), but the name reads like static track metadata and is easy to confuse with other "track info" concepts in the game. It should be renamed to TrackRecord so callers can tell what it holds. Saved statistics and their on-disk layout must stay exactly as they are.

TrackInfo is declared next to the other statistic structs. AllTrackInfos holds an array of kStatTrackNum of them, and forEachWord walks their fields in a fixed order when the statistics are serialised. Code that reads or writes a track's records reaches them through PlayerStatistic::TRACK_INFOS and names the element type directly. That includes the curriculum's answer tally, QZRace::checkRecord, the race end and quick race result screens, the track preview screen, the clamp on load, the save-file reader, and several test fixtures. Since the problem is only the name, I will rename the struct and add a short comment saying it is one track's race records inside AllTrackInfos.

I am not keeping a TrackInfo alias. A leftover alias would let the old name stay in use, and the rename is mechanical. The cost is that every spelling has to change together, so I will have the compiler find any I miss. I leave AllTrackInfos and the TRACK_INFOS key alone. Renaming them would touch the statistic item table and more call sites for little gain.

The save format must not change. The fields, their defaults and the order in forEachWord all stay the same. The requires clause on forEachWord changes only in what it names (and its indentation), so serialisation should produce the same words. In this test file I only update the spellings in two places. One is the fixture that fills track 5 with known values before saving. The other is the loop in expectLoadedValuesInRange that checks the driver indices stay below 7. These existing round-trip and range tests are what show that the rename leaves loaded data untouched.